CaptureRun::Start and ConsoleRun::Start each build their own job object that kills its processes when the last handle closes, in code repeated almost line for line. The two copies can drift apart, so both runs should get that same behaviour from one place.

Right now CaptureRun::Start creates a job with CreateJobObjectA, fills a JOBOBJECT_EXTENDED_LIMIT_INFORMATION with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, sets it, and calls failed() if either step fails. ConsoleRun::Start does the same, except its limit is set in the same condition as its completion-port association and it returns nullptr rather than calling failed(). I'll move the creation and the limit into one helper next to StartInJob. It returns an empty UniqueHandle when either step fails, so each caller keeps a single emptiness check.

In CaptureRun the existing failed() path still posts WM_APP_CAPTURE_ENDED, and it now covers both failures through one test of job_. In ConsoleRun, job_ and port_ keep their joint check. The completion-port association stays in ConsoleRun, since only that run needs it. The limit is now set before the port is associated rather than after, which should not matter. A test should check that a child process dies when its run object is destroyed, and that a failure to make the job still reports failure.